Every GUI test file has to remember to call toolkit::initialiseFonts() in its own initTestCase before it uses QTEST_MAIN. If one forgets, it runs over a different font setup from the program. Tests should get the program's application setup from one shared entry point instead.

Right now this test's initTestCase calls toolkit::initialiseFonts() and only then builds its FakeFonts list of "DejaVu Sans" and "DejaVu Serif". The file ends with plain QTEST_MAIN(Byouga). The same pattern is copied into the channel-box, base-switch, paste-junk, image-handler and bad-input tests. The LoadedForm helper's comment even tells callers to make sure initialiseFonts has run. Because the setup is spread across files, it is easy to drift. A new test can leave the call out, or call it after something that needs fonts already ran.

I will move the setup into a main macro in support/testmain.h, TYPORAMA_TEST_MAIN, and drop the per-file calls. Keeping a shared initTestCase base class would still rely on every test inheriting from it. Doing the work in main ensures it happens before any slot runs. Here initTestCase keeps only the FakeFonts creation. I also need to update the LoadedForm comment, and the metafile regression test should use the macro too so every test starts the same way. The thing to check afterwards is that Byouga's drawing comparisons still pass. That shows fonts are still ready before the first slot runs.